Two problems with the print titles file in the user data folder. If something other than a regular file, such as a named pipe, sits where that file should be, the application hangs at start waiting on it. Startup must never block there: it should ignore such an entry, keep the default titles and leave the entry untouched. Also, a title holding unpaired UTF-16 surrogates does not settle to a stable value. Whatever is read from the file should survive any number of later writes and reads unchanged, so titles do not drift from one save to the next.

At start, LoadOrSavePrintTitles looks in userDataFolder for prntits.arc. It reads it if present, and otherwise seeds the titles from the program folder's copy and writes a user copy. The read probably opens the path directly. When the path is a FIFO with no writer, opening it for reading blocks indefinitely, so the whole start stalls. Nothing checks what kind of filesystem entry the path is before opening it.

For the FIFO, I want the entry rejected before any blocking operation. The simplest guard is to check with lstat that the entry is a regular file. That check alone leaves a gap, because the entry could be swapped between the check and the open. So I plan to open without blocking and confirm with fstat on the descriptor that it really is a regular file before reading. When the check fails, the loader keeps the defaults; the first title stays "(Title #1)". It also must not fall back to writing a fresh file over the pipe. Replacing the entry would be surprising, and writing to a FIFO would block just like reading. Whether the save path can also hit this entry needs a look, and its open likely needs the same treatment.

Surrogates are the second issue. Each record stores fixed-size UTF-16 text starting at byte offset 4. Lone surrogates cannot survive conversion to UTF-8 unchanged, and a read may produce something that a later write encodes differently, so the text changes on each save. The fix is to normalise once, on read, so that the result is already a fixed point. A lone low surrogate, or a high one not followed by a low, becomes U+FFFD. A lone high surrogate at the very end of the text is dropped, since it is most likely the first half of a pair that was cut off. A valid pair that would not fit fully in the fixed field is dropped too rather than split. Splitting it would leave a dangling high surrogate that turns into something else on the next pass. The write side must then emit exactly what was read, with no further replacement and no extra truncation.

Edge cases worth covering include a run of three high surrogates, a high surrogate alone, a low surrogate at the start followed by a letter and then a valid pair, and a low-then-high crossing between two letters. Two cases sit at the field limit: 253 units of text followed by a valid pair, and 252 units followed by three high surrogates.

The tests should pin down both behaviours. For the FIFO, I run the start in a background task with a timeout. If it times out, I unblock it by opening the pipe for writing so the test reports a failure instead of hanging. I then check that the default title is kept and that the entry is still a FIFO. For surrogates, I write raw records, use ReadPrintTitlesFile to check the expected text, and then do several WritePrintTitlesFile and read rounds, asserting that the text never changes.